The fallback OCR engine forks a fresh child process for every page it reads. Whatever the engine warms up in one child, such as the orientation data, is lost when that child ends. A batch of pages therefore pays the start-up cost and the memory faults again on every page. I want one child to read page after page and keep that warm state. The isolation guarantees must hold: a page that crashes the child or passes its limits still costs only that page, and the next page is read by a fresh child. Per-page time budgets, including ones changed for testing, must still apply to each page.

Today `FallbackOcrEngine::recognize` calls `platform::run_limited_child` with a lambda that captures the engine and the page input by reference. Each page gets a new copy of this process. The child silences stderr, runs `read_page`, writes a step byte as each step starts and a `kOrientationMark` the first time it finds orientation data started that it did not inherit, then writes the encoded result. Nothing survives between pages. That is why `start_wanted_orientation` runs in the parent before each fork, so every copy after one that started the data inherits it instead of building it again. Even so, each child starts with no memory of its own and faults in everything.

I want a long-lived child that receives pages over a channel, which is what `platform::ServingChild` provides through `ask(parts, limits)`. The engine holds a `std::shared_ptr<ServingChild> reader`, created at load from a copy of the loaded engine. The child only actually starts on the first page. Because the child can now outlive one page, it can no longer capture the page by reference. The page has to be serialised: the RGB bytes followed by a fixed trailer carrying width and height (4 bytes each) and the two budgets (8 bytes each). I send it as two string_views so the pixels are not copied. On the child side, `take_page` strips the trailer, rebuilds the input with `glyphr::make_input`, and rejects a message shorter than the trailer as "a page without its size".

The budgets have to travel with each page. The child was forked at some earlier point, and the test overrides (`testing::set_time_budget`, the trial budget) may have changed since then. So I add `glyphr::budget_settings()` and `use_budget_settings()`, which read and store the two atomic overrides, with -1 meaning the size-derived default. The child applies them before reading each page. This way a page given a zero budget stops as an answer rather than a failure, and the next page gets its own budget back. The parent still computes `processor_time` from its own settings and passes `reading_limits(processor_time)` to `ask`.

Several pieces of state move into a per-child struct: `quiet` for the stderr redirect, now done once on the first page, and `told` for the orientation mark. `told` starts as whatever `orientation_started` returns when the child first runs, since data started before the fork was inherited. The parent keeps calling `start_wanted_orientation`, so a replacement child started after a crash finds the data already started. The orientation test case "cut short" now expects pages to be read, because the running child started the data from the file as it was. The callback returns whether its final write succeeded, presumably so `ServingChild` can treat a failed write as the child's end. A bad input still answers with an encoded "ocr input:" error instead of killing the child.

`load` now needs a forward declaration of `reading_child`, placed in an anonymous namespace before it. It also copies `*engine` rather than moving it, because the child's closure needs its own `Engine`. That is probably a cheap handle, but it is worth checking. The header gains the `reader` member and an updated doc comment, and it now includes `platform/process.h`.

Tests should cover three things. A batch of pages, including one stopped at a zero budget, starts exactly one child, which I can count with `platform::children_started()`. After a crash, three further pages succeed and read "TOTAL", with exactly two children started in total. The memory-fault test should show that pages after the first cost far less than a page image's worth.